The circle planner and the circle pre-deal step each carry their own copy of the check that the end and middle poses are reachable with the command's arm and tool. Both should do exactly this check from one place, so the two paths cannot drift apart.

Today CircleNewPlan and CirclePreDeal both call PointCheck on the end pose and then on the middle pose, with kCheckSingularity, in.motion.arm and in.motion.toolParams. If either call returns non-zero, they set gCmdFinishFlag to 1 and return. Neither raises an alarm of its own. In CirclePreDeal one JointTheta takes both results, so the end's joints are overwritten by the middle's. That does no harm there, since the comment says the path does not end at the end pose. CircleNewPlan keeps endJoints separate, and probably uses them later.

I am moving the check into a helper in the shared circle file, next to ToExternalTool and Distinct. It takes CircleInputs, the two poses and an output for the end joints, and keeps the middle's joints local. It returns false after setting the finish flag, so each caller becomes a single early return. The middle-joints output is not exposed because neither caller reads it. The check still runs before ToExternalTool and Distinct, and the order end-then-middle stays the same. A test should confirm three things. An unreachable end or middle finishes the command with no alarm. endJoints matches PointCheck for the end. Reachable poses go on to Distinct.